When converting a SubViewer source, any file that has no "[COLF]" header line produces no subtitles at all. A file whose "[COLF]" comes only after the subtitles have begun loses every subtitle before it. Such headerless SubViewer files are common, so they should convert fully.

In Conv_m2s, when the source is 'S', the code assumes the source's own header ends with a "[COLF]" line. It calls readline until it meets that line, which skips everything before it. If there is no "[COLF]", the loop runs to SourceCount, and only the target header is written. If "[COLF]" appears after the first time line, the subtitles above it are consumed as if they were header. The problem is the unconditional skip.

I'll keep the skip but run it only when the header really exists. To check, I scan forward from ReadCursor without consuming any lines. A "[COLF]" found first means there is a header. A line for which CheckSvTimeLine returns 'Y' found first means there is none, and so does reaching the end. That is cheaper than reworking the read loop, and files with a real header behave exactly as before.

The tests that expected a headerless file to yield nothing, or only the header, need new expectations. One should pin down the no-header case producing a dialogue. Another should pin down a late "[COLF]" losing no subtitle. The case that used a headerless file to reach the "no result" path needs a different input.